The room-occupancy overview and several forms paint fields and lights with background colours read from the global gBackColours table. That table is filled only at start-up by InitialiseConstants. Any form built or refreshed before start-up finishes therefore gets wrong colours, usually black or zero. The designer colours should hold from the first moment and stay identical to what the global table later contains. Every caller should also read them the same way.

In the room occupancy view, a file-local helper `backColour` casts `gBackColours(index).toInt()` to a 32-bit colour. RefreshRoomBookingOverview uses it to reset every RoomLight to kFree. It then marks day lines of kind "09" as kBooked or kReservedWithText and paints standing bookings as kBooked. Form8 and Form58 repeat the same cast inline for their disabled Text1 with index 6, and the entry window code also relies on colour 6 meaning "accepted". All of these depend on InitialiseConstants having run. Before that the values are whatever the model holds after a reset.

I want a single BackColour(index) beside the constants, backed by a constexpr table of the nine designer values. It should fall back to entry 0 when the index is out of range. InitialiseConstants then copies that table into gBackColours so the global and the function cannot drift apart. This is better than keeping the local helper and ensuring initialisation order, because the order is exactly what fails.

In this file I drop the helper, include core/constants.h and call BackColour at the three sites. The other forms change the same way. A test should reset the model and check BackColour(0) and BackColour(6) before initialisation. After InitialiseConstants it should check that gBackColours(i) equals BackColour(i) for indices 0 to 8.